The program keeps its settings file beside the program. When that folder takes no files, for example an install folder the user cannot write to, closing the window shows an error and the chosen entry is lost. The same happens when a folder sits where the settings file should be. The choice should then go to a settings file in the user's own config folder and be read back from there on the next start. A program folder that does take files should keep the file beside the program as before. The error should appear only when neither place can take the file, and the window should still close.

At present the window builds one settings path, in the program's folder, from the folders handed to the TFormMain constructor. On close it writes the combo box index there. If the write fails, it reports the path through the dialogs and closes. Nothing looks anywhere else, so on any read-only install the choice is never kept. I want a second place, the user's config folder, and the constructor will take that folder as a third entry so tests can point it into a temporary directory. The chosen path should be known before close, so that reading at start and writing at close use the same file. I also want to expose it as SettingsPath so a test can check where it lands. Trying the program folder only at close and falling back then would let start and close disagree.

The edge cases set how the program decides whether a folder takes files. Tests may run as root, and root can write into folders whose permission bits say no. So the test makes the "program folder" a path below a plain file, which refuses files to anyone. A folder sitting in the settings file's place must count as "does not take the file" too. That case should now write to the config folder quietly and leave the folder alone, so the fault test changes from expecting one error to expecting none plus a "0\r\n" file under config. The user's config folder may not exist yet and probably needs creating.

The tests should pin down three things. With an unwritable program folder, SettingsPath points at config/Kestr2AviHD2.ini, closing raises no error, the file holds the index with CRLF, and a new window reads the same index back. With a writable program folder, the path stays beside the program. When every place fails, including a config folder below a plain file, close still reports the reason and the window still closes.